When a generated statement's next number cannot be saved to the task's settings in the database, the run says nothing. On the task's next run that number is then used again. The user should be told in the run log, and the run should carry on.

Right now TfrmHlavny::noveCisloVypisu shows the number and calls ulozCisloVypisu, which fires SQL(prikazCisloVypisu(...)) and throws away whether it worked. The console host does the same. Davka::UlozitVypis has no way to learn that the store failed. SQL returns -1 for both a successful change and a failure, so its result cannot tell them apart. m_databaza.zlyhal() can, so ulozCisloVypisu should return !zlyhal(). noveCisloVypisu should pass that result up, and the interface method becomes bool.

I don't want to abort the run over this. The statements are already written correctly, and numbering goes on from memory. So Davka writes one log line naming the number that could not be stored and keeps going. Every implementer has to change: the window, the thread wrapper, KonzolovyBeh and the test doubles. A Davka test should make the host report failure and check that each statement is followed by the warning with the right next number. It should also check that all output files still appear. A database test should check zlyhal on failing and succeeding statements, including a constraint violation.